The comment on clearCameraTable only says it zeroes the table as found at load. It leaves unclear whether slots are free afterwards, whether the release hook survives, and how it relates to ResetCameraTable. Tests also set the table up in a way real use never does. Both contracts should be stated exactly.

ResetCameraTable is documented as leaving every slot zeroed and free. clearCameraTable's comment just says it zeroes the table as the module finds it at load, which a reader could take to mean the same as a reset. It is not the same. Zeroing every slot, key 0 included, does not make any slot free; that only happens when ResetCameraTable runs after the driver loads. clearCameraTable also drops the release hook, while ResetCameraTable keeps it. I want both comments to say this: clearCameraTable restores the pre-driver state and is meant for the module's reset, and ResetCameraTable runs once the driver has loaded, before any claim.

The table tests call ResetCameraTable directly in SetUp. That gives a table that real use never produces, because acquisition's release hook is probably never wired in that path. I'll have SetUp run the first command, "Version", so the table is in the state the first command leaves it: reset and hooked. The tests should then confirm that claims work from there, and that nothing is claimable after clearCameraTable until ResetCameraTable runs again.